Read Now goes to the driver once per register. Behind a GDB debug server, every register costs a separate round trip, so reading a board with hundreds of registers takes a long time. Drivers that can read several registers of one shape in a single call should be given the chance to do so, and neighbouring registers should then come back in one memory transfer. Results must not change. Each register is stored and reported as it is today, and a failure is still reported against the register that failed. Drivers that cannot do this keep working as before.

Today CVekDoc::TransferAll walks every driver's devices and calls the per-register transfer lambda on each entry of the ShadowRegList. On a false return it reports the register's GetLastError through host_.Message, passing failed == 0 so only the first message is marked, and then counts the failure. WriteAll and ReadAll both hand it a lambda that touches one CShadowReg. That shape makes batching impossible, because the document never sees more than one register at a time. The drivers now have an optional VekGetRegs, and CShadowReg now has TakeRead and ReadsThroughDriver, so the read side can group registers.

I am changing TransferAll so that the lambda gets a whole device's register list plus a reporting callback. The counting and messaging stay in one place, a std::function built once over host_ and failed. WriteAll keeps its per-register loop inside its lambda, so writes are unchanged. ReadAll delegates to a ReadRegisters helper in shadow_reg_reads.h. That helper probably picks out the registers for which ReadsThroughDriver(flags) holds, groups them by driver and shape, calls VekGetRegs in address order in chunks of at most kMaxReadRun, and feeds each value to TakeRead. When the batch call returns 0, it falls back to Read on each register so that errors stay per register. Registers it does not batch go through Read as before. I considered batching inside TransferAll itself, but that would tie generic code to read semantics. Passing the list keeps that knowledge out of the document.

Tests should check that a failing batch reports exactly the failing registers, with only the first message marked. They should check that write-only registers and simulation mode never reach VekGetRegs, and that a driver without VekGetRegs reads register by register. They should also check that mixed shapes and address gaps split runs correctly, and that the failure counts are unchanged from today.